The test AChangedAddressLeavesBothOriginsTheirRights is flaky: it requires the notifications "1" and "2" to be shown in that order. Each display now runs as a separate task, so either can finish first. The test should check that both were shown, whatever the order.

The test sends a notify with title "1", then one with title "2" from http://192.168.0.10:3000, and both return "ok". A third notify from port 3001 is refused with "Command plugin:notification|notify not allowed by ACL". The test then compares shown() to the exact vector {"1", "2"}. Because each display is its own task, the order in which shown() records the titles depends on scheduling, not on the order of the calls. The assertion is therefore racy. The rights logic it exists to cover is sound.

I'll switch to EXPECT_THAT with ::testing::UnorderedElementsAre("1", "2"). This still requires exactly two entries, "1" and "2", so it still catches a missing grant or a "3" that wrongly got through. It just drops the order requirement. EXPECT_THAT needs gmock's header, so I'll check that the file includes it. I'll add a short comment explaining why order isn't asserted. Other tests that compare shown() against an ordered vector probably have the same race and need a look.